When a configured CAD, word-processor or spreadsheet program path is set but points to something that is missing or not executable, the launcher quietly opens the file with the desktop's default application. The user should instead be told that the configured program is missing and where to change it. Only an empty path should fall back to the desktop.

Today openInProgramOrDesktop starts the configured program only if isExecutableProgram accepts it. For every other path it calls openWithDesktop. That makes no distinction between a path that is empty on purpose and a path that is wrong. Elsewhere, empty now means "not installed": the defaults come from searching PATH and may come back empty, and the config dialog accepts an empty field. So an empty path should still go to openWithDesktop. A path that is non-empty but not executable is a misconfiguration, and opening the file in some other application would hide it.

I return false and set *error, when a pointer is given, to a message. It names the path and points the user to "系统配置…". The error pointer may be null, so that is checked before writing. Tests should pin all three branches: an empty path goes to desktop open, a bad path fails with the message and launches nothing, and a valid path calls startProgram with the file as its only argument.